The program now computes time responses (impulse, step, pulse and tone-pulse) for a filter ladder, but the test helpers can only check it against ngspice in the frequency domain, through AC runs and sweeps. Nothing independent checks the time-domain results. Tests need to drive the same ladder netlist with an arbitrary ngspice transient source, such as a PULSE, and read back the load voltage over time on an even step in a single run. A failed run must stop the test with a message that makes the failure easy to diagnose.

Right now `writeCircuit` builds one copy of the ladder and, in the Transfer drive, always places a voltage source written as "DC 0 AC 1" behind the first dipole's resistance. That is fine for `simulate` and the sweep helpers, but a transient run needs a source like "PULSE(...)" in that same position. I don't want a second copy of the netlist writer, because the transient numbers then might not describe the circuit the AC tests check. So I'll give `writeCircuit` a trailing `source` parameter that defaults to "DC 0 AC 1". Existing callers stay as they are, and only the Transfer branch uses the parameter. The Input and Output current sources keep their fixed AC form, since the transient check only needs the transfer path.

The new `simulateTransient` follows the pattern of the other helpers. It writes the circuit with part losses evaluated at `kTwoPi * hzLosses`, because the netlist is written for one frequency. The header should say plainly that the result is exact only for lossless ladders. The control block sets `wr_singlescale` and numdgt=15. It runs `tran` with the requested step and stop and a maximum internal step of step/4, which keeps the solver from striding over fast edges. It then uses `linearize` so the output lands on the even step grid that the app's own columns use, and writes v(measured node) with `wrdata`.

On the edge cases: I delete any old transient.txt before running, so a failed run cannot be read as a pass using stale data. The exit status of `std::system` is ignored on purpose, and success is judged by the output file instead. If fewer than two points come back, I throw a `runtime_error` that includes ngspice.log and the full netlist text. Both are needed to see why ngspice refused. The folder is single-quoted in the `cd` command, so a path containing spaces still works.

A test should drive a lossless ladder with a narrow PULSE or a step. It should check that the points are spaced by `step` from 0 to `stop`, and compare them against the time response the app computes for that kind. It should also confirm that the default source leaves existing AC results unchanged.